When a product is maintained by product code, for example adding a feature with MsiConfigureProductEx, the run uses the cached package under the Windows Installer folder. Two things go wrong. The product's registration is rewritten to name the cache as its InstallSource, its LastUsedSource, and a new network source. Files and cabinets that are not in the cache cannot be found, even though the product has a registered source folder that holds them. The cache should never be recorded as a source, and a maintenance run should find its files in the product's registered sources.

Right now WriteArpValues always writes InstallSource as SourceFolder(s). PublishProductAction also always writes the SourceList values: PackageName, LastUsedSource as "n;1;" plus the source, the Media entries, and the folder appended under Net when no existing entry matches it ignoring case. In a first install from C:\Setup\ this is correct. In a maintenance run by product code, though, SourceFolder(s) is the cached package folder under WindowsDirectory()\Installer\. Some of those writes then replace the real source with the cache, or append the cache to it.

The fix on the publishing side is to spot that case and leave the source list alone. Comparing the source folder case-insensitively against WindowsDirectory() + "\Installer\" with IStartsWith is direct and cheap. I could instead pass down some flag saying "opened by product code", but the folder comparison keys on the thing that actually matters, namely whether the folder is the cache. It also needs no new plumbing. For ARP, InstallSource is skipped in that case, so the value from the original install is probably left in place. In PublishProductAction, all the SourceList writes, including the Net scan, go inside the not-from-cache branch. The ARPPRODUCTICON and UpgradeCodes publishing, and everything after the block, keep running as before. An edge case: a package that really sits somewhere under the Installer folder would also be treated as cached. That seems acceptable.

Publishing is only half the job. The maintenance run also has to get its files from somewhere other than the cache. In the other file, FindSource builds its roots from SourceRoot() plus the SOURCELIST folders. That code moves into a shared SourceRoots(s), which also reads the product's SourceList\Net values through the transaction. ExtractCabinet also needs to search those roots for external cabinets, falling back to the path beside the package. Because the Net list is now read back as a source, keeping the cache out of it matters even more. Otherwise later runs would search the cache first, or only the cache.

The test should install from C:\Setup\ and then drop a new file into the source tree. It then adds a feature with MsiConfigureProductExA using the product code. It should check that the file is installed from the registered source. It should also check that InstallSource and LastUsedSource still read "C:\Setup\" afterwards, so that the cache was never recorded.